Exporting a drawing can silently overwrite an existing file. The file dialog only warns about the name exactly as typed. When the user types a name without an extension, such as "alt", the export appends the extension from the chosen filter and writes "alt.png", even if "alt.png" already exists. The user should be asked before that existing file is replaced. If they decline, nothing should be written.

In TMainForm::FileExport the name comes from services_.GetExportFileName, and ResolveExportTarget turns it into a target path and format. When the typed name has no usable extension, it adds one taken from the filter. The dialog has already checked the name the user saw, so it never asked about the file actually being written. The export then goes ahead and clobbers it. I'll ask only when target.path differs from the answer and that path already exists. If the dialog returned the name unchanged, it has already asked its own overwrite question, and asking again would be redundant. Any answer other than Yes returns before anything is written. The question goes through GuiServices, via an AskYesNo that returns an Answer, so the test double can record it and answer it. The message text names only the file name of the target, not the whole path.

The test fake needs an AskYesNo override. It should record each question text and return a configurable answer that defaults to No. The test then pins down three cases. First, an existing "alt.png" plus the typed name "alt" produces exactly one question with the expected German text, and declining leaves the old bytes in place. Second, with the answer set to Yes, "alt." is also resolved to alt.png and asked about, and the file afterwards starts with the PNG signature. Third, exporting to "alt.png" directly adds no question, because the dialog already covered that name.